Cabinet entry names that lack the UTF-8 attribute are always read as if they were in the OEM code page. An archive written under another code page then lists and extracts with garbled names. Such names should instead be read in the code page the archive's names are judged to be in. The lister and the extractor must also agree on every name, so that entries selected in a listing still match when extracted.

Today the cabinet lister's CabStep and the extractor's NameOf each choose their own decoding. Both pass the raw name to ArchiveNameToUtf8 as UTF-8 when attribute 0x80 is set, and otherwise as OEM with TranslateOemChar. Other formats such as ARC, ACE, HA and RAR are moving to TZipCommon's DecodeStoredName, which uses the code page the archive's names were judged to be in. Cabinets should follow them, but editing two copies of the same rule risks them drifting apart. So I am declaring one helper in this header that takes the TZipCommon, the raw name and the attributes. It keeps 0x80 names as UTF-8 and sends every other name through DecodeStoredName with ncOem. CabStep and the extractor's NameOf will both call it. NameOf's signature changes to take the TUnCab instead of a translate flag.

A test should check that an 0x80 name comes through unchanged as UTF-8. It should also check that a non-UTF-8 name follows the judged code page, and that the listing and the extraction produce the same string for the same entry.